The vector-tile test builds its own tile server inline: it points the vector host at the loopback server under "/vector", makes a server with the fake shape groups, sets the cache and drawing, and picks the vector service. More vector tests are coming, and each would have to repeat that setup. The fixture should offer it once, so the vector-tile tests stay short and all set the server up the same way.

Right now VectorTilesFillShapeGroups does it all itself. It calls setTileHostSetting for TTileHost::VectorMapZen with Server.BaseUrl() plus "/vector". It replaces Tiles with a TNativeMapServer built on the FakeVectorGroups, with &Parent, 20 and 0. Then it calls setLocalCache(CacheDir), setDraw(true) and SetTileServer(tsVectorMapZen). AskViewTiles now reads only the disk cache ahead and leaves downloads to the paint, and the curl client is opened lazily. Both want vector tests, and I'd rather not copy those five lines into each one. MakeServer already exists, but it takes only a parent and has no slot for the groups, so I'm adding a separate protected fixture method that takes the groups by reference.

The groups must outlive Tiles, because the server keeps their address. The test declares them before the call, so that holds. The host setting has to be written before the server is built, and SetTileServer has to come last, so I keep the original order. Next to the declaration I'll note that this replaces Tiles. After the move, the existing vector test should pass exactly as it did before. New tests can then check that a view's cached vector tiles are read ahead and that its uncached tiles are not fetched before the paint.